The end-to-end test helpers can only produce BMP files, one-bit PNGs, and JPEG or PNG files written through GDI+ to a path. That leaves much of the viewer untested. There is no way to make GIF, TIFF or ICO pictures, JPEGs carrying an Exif orientation, or files whose headers are damaged on purpose. Files under very long full paths cannot be written or read back. Huge one-bit PNGs are slow to build because every pixel is queried. The helpers should cover every format the viewer claims to open, rotated JPEGs, broken files and long paths, so that error messages and display can be checked against known pictures.

Today `Widen` sits in the anonymous namespace. `WriteBytes` and `ReadBytes` pass the widened path straight to `CreateFileW`, so a full path past the old system limit cannot be created or opened. The encoders cover only BMP, the bilevel PNG, and GDI+ JPEG or PNG files written to disk. Tests that want the viewer to reject a broken file, to open a GIF, TIFF or icon, or to honour an Exif rotation have nothing to build those inputs from.

For long paths I will move `Widen` out so other test code can use it; the viewer's "cannot open" text needs the wide form of a full path. I will also add a path helper that puts the extended-length prefix on drive paths such as `C:\...` once they reach 240 code units. I pick 240 rather than 260 because `CreateDirectoryW` gives up at 248, and one threshold below both keeps things simple. Relative paths and UNC paths are left alone, since the plain prefix would be wrong for them. `WriteBytes`, `ReadBytes` and the scratch-file deletes go through this helper. The directory-making code elsewhere probably wants the same treatment, and that still needs a look.

For the new formats I will write the bytes by hand rather than go through GDI+, so the tests decide every field and can then damage them. The GIF uses a 256-entry palette taken from the picture's own colours and gives up with an empty result past 256. It never really compresses. It writes each index as a 9-bit literal and puts a clear code before every 250 literals. After a clear the decoder's table starts at 258 entries and grows by one per code. So it stays under 512 entries, and the code width never moves off 9 bits, which spares me a real LZW encoder. The TIFF is little-endian, uncompressed RGB in one strip. Its three bits-per-sample shorts go right after the IFD, and SHORT values with a count of one are left-justified in the value field. The ICO holds one 32-bit image with an all-zero AND mask. Its DIB height is doubled, and its width and height bytes wrap 256 to 0 as the format expects.

For orientation I will insert a big-endian Exif APP1 segment with a single 0x0112 entry right after the SOI marker. I will also add a view of the picture as it should look once each of orientations 1 to 8 is applied; 5 to 8 swap the sides. For damaged files I need small setters for big- and little-endian fields and a way to recompute a PNG chunk's CRC. With those, a test can change a header value while keeping the chunk otherwise valid, or leave the CRC stale on purpose. Producing JPEG and PNG as bytes goes through a scratch file that is read back and deleted.

`EncodeBilevelPng` gets a `rowsAlike` argument. Only the first row of each group of `rowsAlike` rows is computed; the others copy the previous row's packed bytes. The header default of 1 keeps existing callers unchanged. The edge case is a last group cut short by the height. Copying from the row before handles that naturally.

Tests should check that each new format opens and shows its picture. JPEG comparisons need the colour tolerance the screen checker is gaining. Each Exif orientation should be shown as the oriented picture. Each damaged header should produce the matching reason text. A file under a path longer than 240 units should open and show its name in full.